A refused topicRegex is reported in a log line that quotes the received value. Today a newline or tab in that value passes straight through, so the value can begin a line of its own in the log. Refusal text should show newline and tab as \xhh, the same way it already shows other control bytes.

Today writeTerminalText passes printable ASCII, newline, tab and well-formed UTF-8 other than the UTF-8 form of a C1 control through unchanged and writes every other byte as \xhh. That fits the console, where message text may really span lines. In a log line, though, a newline in text read off a socket or a frame lets the peer fake a line of its own. The refusal text for topicRegex probably goes through that writer, so "x\nforged line" would split the log. I don't want the console to lose its line breaks, so I'm splitting the writer into one internal routine with a flag that says whether to keep line breaks. The console goes on keeping them. A separate streamable form, logText, escapes them for log lines. Whoever builds refusalText then has to switch to logText. Other log call sites that quote received text probably need the same switch, and I still have to look through them.

The TopicPattern refusal test should pin down the exact output. A newline at offset 1 must come out as \x0a and a tab as \x09, with the rest of the value kept as is. The reason should still read "a character that is not printable ASCII at offset 1", which means the pattern check itself must already treat both of these as non-printable.